When the screen puts a long text in an editable list box that is not one of its entries, such as a looked-up ticket site, the box widens to show it. If the operator then picks a shorter entry, the box shrinks again and the controls beside it jump. Once a box has grown, it should stay that wide, so picking something shorter moves nothing on the screen.

In `fitToEntries`, the lambda connected to `editTextChanged` sets the box's minimum width to the width its current text needs, capped at the maximum width, whenever the line edit is not modified by the operator. That minimum follows the text both ways. A long foreign text raises it, and selecting a short entry afterwards lowers it again, so the layout reflows. The `AdjustToContents` policy already keeps the box at least as wide as its longest entry, so shrinking back only matters after a non-entry text has widened it.

I'll make the minimum only ever grow: compute the needed width the same way, and apply it only when it exceeds the current `minimumWidth()`. Operator-typed text still returns early and scrolls. The comment needs rewording. The test should capture the list geometry after a wide text is set, pick a shorter entry, and compare the geometry unchanged. It should also check that selecting the longest entry after filling moves nothing.